Several sources, including this test helper file, are not laid out the way the project's formatter would lay them out. Some lines run past the project's column limit. Other lines are wrapped earlier than they need to be, and aligned list literals have uneven spacing. The tree should be reformatted to match the formatter's output, so that later diffs carry only real changes and a formatting check can be added without noise.

This file builds test fixtures. One function returns everyone as a set of names laid out in a two-row literal. Another, `bookings`, builds `records::Reservation` values with a day and an hour taken from the loop index. In the name list, the column spacing after "gael" does not match the second row's alignment. In `bookings`, the append call starts with one very long line. Its initialiser, the two `QStringLiteral(...).arg(...)` timestamps and the four trailing `{}` are packed onto three lines, and the first line goes well past the limit the formatter uses. Across the tree the pattern is the same: some lines were hand-wrapped too early and others were never wrapped, so the layout is probably someone's hand rather than the formatter's.

I will run the formatter over the affected files instead of fixing lines by hand. That way the result is exactly what the formatter would produce, and a later format check passes. In this file the append breaks into one element per line. The second timestamp chain also splits, because it no longer fits. Nothing semantic changes: the same ids, dates and empty fields are passed in the same order. The existing tests should still pass unchanged, and no new test is needed beyond a formatter check.